When the program resumes after waiting for input and starts redrawing, a key poll partway through the redraw can show the screen half drawn. This happens because the last render was long ago. Polls made right after a wait should not flash an incomplete screen. The few-dozen-times-a-second refresh during long ESC-checking operations should stay as it is.

Right now keyready renders whenever it is given a nonzero timeout, or when at least POLLRENDERMS has passed since S.lastrender. The throttle is meant for long operations that only poll for ESC. The trouble comes after the program has blocked in waitinput for a while. S.lastrender is then old, so the first zero-timeout keyready in the next drawing pass renders at once, in the middle of building the screen. I want to measure the interval from whichever came later, the last render or the last return from a wait. So I will have waitinput record a timestamp, S.lastwake, when it returns, and compare against max(lastrender, lastwake).

A zero-ms wait is itself just a poll, so it should not count as a wake. Otherwise frequent polls would keep pushing the throttle back and the ESC-loop refresh would stop. I record the wake only when ms != 0. Calls with a nonzero timeout still always render. A test should check that a zero-timeout keyready soon after a blocking wait does not render, and that one made after POLLRENDERMS still does.